When a start lists the forms folder once and later refreshes its loaded forms, it reuses those names even if the folder has changed meanwhile. A form the start's own forms update added or renamed is then missing. The names read earlier should be reused only while the folder is truly unchanged.

Today FormFileNames carries only the folder path and the sorted names. NotifyLoadedFormUpdated reuses the listed names whenever the path matches FormsFolder(). If a later step of the same start adds or renames a form, or replaces the folder, the refresh works from a stale list. Reusing the list exists to avoid a second full listing of a shared folder that someone may have filled with many other entries, so I want to keep it, but only when the folder is demonstrably the same. Re-listing every time would defeat the point. Instead I record the folder's device, inode, modification time and change time with fstat on the handle opened for listing. I take this stamp before reading the names, so an entry created during the listing changes the times and the stored stamp can no longer match. An unopenable folder gets no stamp and is never current.

NotifyLoadedFormUpdated then also requires stillCurrent(). Timestamp granularity can be coarse, so the test ages the folder first. The test then checks the None, FormAdded, FormRenamed and FolderReplaced cases, the last of which the inode change catches. It also checks a folder that was missing when it was read.